The controller link's state currently lives in loose globals scattered across the app and its tests: work mode, level mode, port-open flag, error-control word, status queue and live values. These should be owned by a single per-link object, so link state sits in one place and can be reset or swapped as a unit.

Today the keyboard-map test sets the bare global Work_Mode before it clicks each strip control and checks which compact view opens. The right-click handler on Panel_WorkMode reads that same global. Other code also reaches link state through plain globals: Send_Work_Mode, Send_Error_Control, the status-message helpers, the level-LED drawing and the port-open flag. As that state moves behind Current_Link(), every reader and writer has to go through the accessor. If a test keeps assigning the old global, it either stops compiling or, worse, drives a copy the handler no longer reads.

In this test file I include protocol/Controller_Link.h and assign Current_Link().Work_Mode in the loop. The handler and the test then share one source of truth. The assertion stays as it is: for each control and mode, MiniCFG_View_Type must equal the expected view. The test should still pin down that a right-click on the work-mode panel opens the compact view matching the current link's work mode.